The device platform layer cannot send IOCTL_STORAGE_QUERY_PROPERTY with a caller-built query. That rules out protocol-specific requests such as reading the NVMe health log page. Without it, the tool cannot read a drive's temperature. Callers need that query path, answered even on a handle opened without access, and fakeable in tests.

Today DevicePlatform offers storageProperty, which asks for a property by its id. It also offers deviceIoControl, which sends a control code with no input buffer and waits on an event if the handle pends. Neither can carry a STORAGE_PROPERTY_QUERY followed by additional parameters. A protocol-specific query needs that STORAGE_PROTOCOL_SPECIFIC_DATA record. I'll add a virtual storageQuery that takes the whole input. Its implementation and deviceIoControl will share the overlapped-wait logic, moved into one helper that accepts an input buffer. Duplicating the pending handling is where bugs hide. The helper keeps the original error across the event's release.

The fake must override storageQuery and check inputs the way Windows does. A query too short for its kind, or a protocol query whose data offset and length overflow the output, gets ERROR_INVALID_PARAMETER. Any unexpected query should fail the test. Opening the target with zero access gets its own handle, which refuses transfers. Tests should pin that refusal and the reporting of a missing sensor as ERROR_NOT_SUPPORTED.